The end-to-end self-update test also checks the exact set of storage requests the server answers. That list is hard-coded: paths, file names and status codes. Any harmless change to what the updater fetches, or to the storage layout, breaks the test even when the update still works. The test should check only what matters. The extractor starts once with the expected arguments, and no failure or error is reported. If the extractor never starts, the test should fail cleanly instead of crashing.

Right now `initTestCase` connects to `StorageServer::requestServed` and appends "path status" strings to `m_served`. At the end, `demoUpdateRunsEndToEnd` sorts that list and compares it with seven fixed entries under /storage/kelvo/: the four bhzipper/windows files, changelog.json, kelvo.info and qmk.dat, each with status 200. That ties the test to the updater's request pattern and to the storage paths. The behaviour the test exists for is already covered by the extractor start count, its arguments matching `expectedExtractorArguments(folder)`, and zero failed or error signals. So I'll drop the member, the connection and the final comparison, and not try to loosen the list, for example by checking it as a subset. A missing download already shows up as an error or as no extractor start.

One more fix while I'm here: `extractorStarts(folder).first()` is undefined on an empty list. The `QTRY_COMPARE_WITH_TIMEOUT` just before it returns early on failure, so it probably can't be reached empty today. Still, `value(0)` gives a default-constructed entry, so the arguments comparison fails instead of crashing. The server setup and the `QUILLMARK_SERVER_URL` environment variable stay as they are. I should check whether `requestServed` still has other users once this listener is gone. The updated test should confirm one extractor start, the exact arguments and no error signals.